The sound services tests are split into many small tests that each pack the archive and start from scratch, then check things a neighbouring test has already checked. Retrying a bank load after a missing effect repeats the loaded-bank checks of the bank test, and the silent-track and resume-volume cases each set up music again. I want them folded into a few scenario tests, each headed by a short comment saying what it covers. Every behaviour checked today should still be checked, so the suite is quicker to read and less repetitive.

Right now the fixture has two tests about the effect bank. TheBankHoldsEffects1To34ByHexName packs the full archive, sets the effect volume before loading, loads, and checks the 35 entries and volume changes. AMissingEffectLeavesTheBankUnloadedAndASecondLoadOnlyStopsTheMusic packs only 16 entries, expects SoundLoadEffectBank to throw korvane::EException, and expects a count of 16 ("entry 0 and effects 1 to 15"). It then adds effect 16 as an 8016 Hz wave, destroys the application driver, repacks and loads again to reach 35, and finally checks that a second load only stops the music. The second half of that test sets up the same state the first test checks, so the two are really one story: fail, recover, load, load again.

I'll make one test of it, TheBankHoldsEffects1To34ByHexNameAndLoadsOnce. It starts with Pack(16) and the expected throw and partial count, then adds the missing effect, destroys the driver and repacks. From there it continues with the existing body: the volume set before loading, the load, the 35-entry and hex-name checks, and the later volume change to -700. It ends with the second-load check on the first effect and the current music. The one ordering question is the volume. SoundSetEffectVolume(-2500) now comes after the failed load and before the successful one, which matches the claim that effects take the volume when they load. A comment at the top states the whole sequence, because the test name alone no longer says it.

The music side has three tests: MusicFadesReleasesAndResumes, AForeignPointerLeavesASilentTrack and AResumeNeverUndoesAVolumeSetMeanwhile. Each calls Pack() on its own. The fade test already ends with MusicCommand(1) leaving no current music, so it is a clean place to carry on. Next comes the foreign-pointer case: resource bytes offset by one, the logged "bgm_play(): cannot found mmap stream" message, a current track that is not playing, then the no-bank track that goes with SoundReleaseAll. After that comes the race case, where a game thread resumes while the volume is set.

Merging brings some small name clashes. The fade test already has a `music` variable, so the race part assigns it again with `music = PlayMusic()` and does not declare a new one. The `silent` local is no longer needed, and I check CurrentMusic() directly for being non-null and not playing. The LogCapture now lives until the end of the merged test, so it also spans the threaded part. That should not matter, since only the foreign-pointer message is checked, but it is worth knowing. I keep the old comment about the game thread reading the volume outside the music lock, placed above that section, so the reason for the race loop stays with it. The test name stays MusicFadesReleasesAndResumes, with a comment covering the silent track and the resume.

I prefer this to sharing helpers across the small tests. The repeated cost is the setup itself: packing the archive and building the state. A helper would still pay it once per test and would hide the order the checks depend on. The other test files go the same way. They merge pause, message and close checks into one main-form test, language and key-map checks into one resource-scene test, and fit and back-buffer aspect into one window-scene test, so this file follows the same convention.

What has to stay covered: the throw on a missing effect and the count of 16 that leaves the bank unloaded, the retry that reaches 35, the volume applied at load and changed afterwards, and the second load only stopping the music while it stays current. On the music side: fade, release and resume; the silent track from a pointer that belongs to no resource; the release of a track with no bank loaded; and the resume that never undoes a volume set in the meantime.